When the Windows build of the ticker runs under Wine with packed mode and reads a live feed from a Unix FIFO whose writer stays open, a finished line does not go out to the board. It seems to wait for the next line or for the input to end. Under Wine the FIFO shows up as a pipe that cannot be peeked, and the failure is read as though the end of input were at hand. A live feed should show each line as soon as it is written, whatever kind of pipe carries it. A regression test under Wine should cover this.

In host_input_at_hand, a FILE_TYPE_PIPE handle is checked with PeekNamedPipe. Any failure of that call returns true, because the comment assumes the only way it fails is a writer that has gone away. Under Wine, a Unix FIFO handed over as stdin is typed as a pipe, but peeking it fails for a different reason. The function then reports that input is at hand. The packed path probably reads that as "more is coming, keep holding", so the line sits until the writer closes.

My fix is to tell the two failures apart instead of treating every failure the same way. When the peek succeeds, the answer is avail > 0, as before. When it fails, I check GetLastError. Only ERROR_BROKEN_PIPE counts as "end at hand", and every other error counts as nothing at hand, so held output goes out at once. I could instead special-case Wine or look at the handle some other way, but keying on the error code keeps real Windows behaviour intact: a broken pipe still ends the feed. The downside is that an unpeekable pipe never reports data as waiting, so packing may flush more often there. That is acceptable, because promptness is the point of a live feed. The FILE_TYPE_CHAR branch stays as it is.

The test makes a FIFO with mkfifo and points the Wine run's stdin at it. It starts the program asynchronously with -p and writes "AB\n" while keeping the write end open. It then polls the LedSim log until the sc_data words reach 16, with a 30-second limit. It expects exactly 16 before closing the writer, and expects both the run and the simulator to exit with 0. That needs fcntl.h for open and future for std::async.